Loading a dense band list, such as an exported measurement with 100,000 points, makes the EQ curve slow to redraw. The curve layer strokes every point of the line and paints a handle for every node, although at that density many points and handles fall on the same device pixel and cannot be told apart. The sharp turns between crowded points can also grow mitre spikes on the line. Redraws should stay quick for dense curves and look the same as now, with the selected handle always visible. Ordinary hand-drawn curves should not change.

Today RecordCurveLayer lays out one handle rect per node. For a smoothed curve it empties the smoother's point list and adds a heap-allocated TCurvePoint for every handle centre. It then takes the list back from GetSmoothedPoints and draws one path through every point. For a straight curve it draws a separate MoveTo/LineTo segment for each pair of neighbouring handles. After stroking, it fills a circle for every handle. Nothing in this depends on how many nodes land in a pixel, so the work grows with the node count, however little of it ends up on screen.

With a measurement of many thousands of points spread over the plot's width, a single column of device pixels can hold dozens of points. All but a few of them only retrace the same vertical span. The handles are worse: a disc of radius 3.5 per node, painted over and over at nearly the same spot. The mitre limit is 10, so a polyline that zigzags inside one column can throw spikes well past the real curve.

I want to cut the line per device-pixel column, with scale taken from GetTotalScale. I'll group consecutive points by the floor of x times scale. A column with at most kDenseColumnPoints (8) points keeps all of them, so normal curves are untouched. A denser column keeps its first point, its lowest and highest points in their original order, and its last point. That keeps both the vertical extent inside the column and the join to the next column. When lo or hi equals the start or the end, I skip repeated indices so no point is emitted twice. Grouping needs runs of equal column, which holds because node frequencies rise left to right. I could decimate by a fixed stride instead, but that would lose peaks, so I'm keeping extremes.

Smoothing should work on a plain vector rather than the allocating point list, hence a static TCurveSmoother::Smooth taking the smoother's smoothness and iterations. That smoother change belongs in its own file and still needs a look. If any column was thinned, I'll stroke even the smoothed line as separate two-point pieces. This avoids mitre joins at the sharp turns that thinning creates. Otherwise the smoothed line stays one path.

For handles, VisibleHandles walks the rects from last to first, since later handles paint over earlier ones. It keys each centre by its floored device pixel, packed as two int32 values into a uint64_t. A handle whose pixel is already claimed by a later one is hidden, unless it is the selected handle. The covering handle hides all of it except a thin anti-aliased rim. Centres that are not finite or are huge skip the key and stay visible, so the int32 cast can't misbehave. The function is a public static member because the benchmark calls it, so the header needs a declaration.

The benchmark needs a realistic dense response, not a 10 dB zigzag at 100,000 points. So NodeGain takes the count and gives a smooth ±6 dB curve with small ripple above 1,000 nodes. It also reports a "handles drawn" counter. Tests should pin these down. Columns of eight or fewer points must pass through unchanged. A dense column must keep its min and max and its first and last points in order, with no duplicates. Two handles on the same device pixel must show only the later one, unless the earlier one is selected. And a curve of a few nodes must draw exactly as it did before.